The keyboard sign-in test, where Return moves from user name to password, Tab and Shift+Tab move between the fields and Return sends the answer, no longer reflects how the player really runs. The player's page delegate answers the pages' boxes, and the engine waits for the box's answer in a loop of its own. Under that setup, a test that types and then waits after each key can stall inside the box and hang instead of failing. The test should drive the same keys, check the same results, and always end in bounded time.

Today the test waits for the sign-in box with `runMainLoopUntil(box)`. It types "bob", presses Return, waits until the password field is first responder, then checks the user name field's text. It goes on the same way through the second round: "zz", Tab, "s3cret", Shift+Tab, two backspaces, "ann". Each step is a separate wait that returns control to the test body before the next keys go out. The web view also runs without the UI delegate the player installs, so the test is not exercising the path the real player takes when a page asks for credentials.

The trouble is that the engine does not return to the main loop while a box is up. It spins its own loop until the answer comes back. A `runMainLoopUntil` started from the test body can only return once that nested loop unwinds. So the sequence of small waits, each expecting to come back and type the next keys, probably cannot work: the first wait may see the box, but the keys that would answer it can never be sent from the test body. It also seems to matter that keys go to the window under the pointer. A box that appears before the host window has focus gets nothing.

So I will hand the whole script to a `QTimer` firing every 50 ms. The test body makes one outer wait, `runMainLoopUntil` with a 60000 ms limit, until three requests have been sent. Timers keep firing inside the engine's loop, so a small step machine can run there. Step 0 waits for a box, remembers it as `first`, moves the pointer onto the host and activates the window. Step 1 waits for the host to have focus and types the user name. Step 2 waits until the password field is first responder, records the user name field's text and answers. Step 3 waits for a box that is not `first` and types the corrections. Step 4 waits until the user name reads "ann", records the password field, and sends with Tab and Return. I considered keeping the old sequential shape with extra event processing, but the nested loop makes any wait in the test body suspect. The timer is the shape that works from inside it.

Gtest assertions cannot usefully stop the test from inside a timer callback. Instead, the texts the old code checked with `EXPECT_EQ` go into a `seen` list, which is compared afterwards with "bob" and "s3cret". The failure message names the step reached and what was sent, so a stall shows where it happened. To avoid a hang, once a `QElapsedTimer` passes 40000 ms, any alert still presented while the step is below 5 is cancelled through its first action. That unwinds the engine's loop well before the 60000 ms outer limit, so the test fails instead of hanging. A box is looked up both by `box()` and by casting the presented view controller, because step 2 only needs whatever alert is up.

I will install `WebPageUIDelegate::sharedInstance()` as the web views' default UI delegate before the window is shown, as the player does. I will reset it to null in teardown so later tests in the process are not affected. The final expectations stay as they were: the three sent headers (empty, "bob:nope", "ann:s3cret"), and the box gone from the navigation controller.

The test should pin down that Return in the user name moves focus without sending anything. It should also pin down that the second prompt is a fresh box, that Shift+Tab returns to the user name with the password kept, and that the final Return sends the corrected credentials. The run should end in bounded time whatever the engine does.